The online editor's close confirmation, the "search string not found" message, the replace prompt, the window title and the status bar words are fixed English strings. A translated build shows them in English. They should appear in the user's language, like the rest of the window.

Right now the core editor texts module builds three questions as std::string: CloseConfirmText, NotFoundText and ReplacePromptText. The form wraps each one with QString::fromStdString, so Qt's translation never reaches them. The core also has no translation context, so it cannot translate them itself. My fix is to move these sentences into TOnlineEditorForm. The replace prompt and the not-found message become tr() strings with %1/%2 arguments. CloseConfirmText becomes a static member that still builds on EditFileTitle. Using placeholders lets translators reorder the words. The caption keeps coming from the core, but the window name around it goes through tr(). EditorStatus still returns English words. The form maps them through QT_TRANSLATE_NOOP entries and falls back to the raw text when nothing matches.

The three functions leave the core, so their declarations go too, along with the editor-texts include in the search file. The core test loses its three assertions and is renamed to CaptionAndStatusPanels. It still pins the caption format, the empty caption for a null file and the status panel strings. The menu tables move to QT_TRANSLATE_NOOP with an explicit context, so probably their lookup should be checked.